When the overlay wheel is drawn, deciding where a point's glyph goes in its ring band is buried inside the drawing loop. The placement covers a free slot in the point's sector or the next one, tried from the outer or inner edge, with a fallback to the point's own angle in the middle of the band. None of this can be checked without rendering a whole wheel. I want that decision callable and testable on its own, including the crowded case where both sectors are full, so regressions in glyph layout get caught.

Right now Draw_Overlay_Wheel computes the slot inline. It sets sa to the point angle and sr to the midpoint of band_inner and band_outer. It then calls Find_Slot_From_Outer or Find_Slot_From_Inner depending on ring.outer_first, with kSectors and two slots per sector, and ignores the return value. The fallback (own angle, middle of band) only works because sa and sr are preset before the call. A short comment is the only record of that contract, and nothing exercises it outside a full draw.

I'll lift this into a free function, Place_Overlay_Glyph, taking OuterFirst, Inner, Outer, the angle, the slot table and the two out-parameters. It will do the presetting itself and return the finder's result. Because the defaults now live inside the function, callers can't forget them. The loop just passes sa and sr through. The header needs to include glyph_slots.h for TGlyphSlotTable, and it should document the behaviour in place of the removed comment. I'm keeping it a thin wrapper rather than changing the finders, since other code may rely on their current out-parameter handling. That probably deserves a look.

A test should build a fresh 60×2 table and place five glyphs at one angle in an inner band with outer-first. That pins down the order: outer slot, inner slot, both slots of the next sector, and then false with the own angle and the band midpoint. A second case, inner-first near 360°, should check that the nudge carries the angle past 360° into the first sector.